When several files that belong together are replaced at once, a failure that only shows up at the end can still leave some of them replaced and others not. This happens when closing a file reports a write the file system had deferred, or when a folder sits where one of the files should go. Every check that can fail should run for all the files before any of them takes its name. That way such a failure leaves every file as it was.

Today `FileWriter::commit()` does everything in one step: it finishes the temporary file, closes it (which is where a deferred write error can surface), and renames it over the target. `write_files_atomic` appends to every writer and then commits them in order. So a close error, or a rename refused because the target is a directory, can hit the second or third file after the first has already been replaced. The header promises that a failure while writing leaves every file untouched, and that does not hold. I'll split `commit()`: a public `prepare()` does all of it but the rename, and `commit()` calls `prepare()` and then renames. A `prepared_` flag makes `prepare()` idempotent, `discard()` resets it, and `write_files_atomic` prepares each writer before any commit. Because the `fail_with` lambda lives inside `prepare()`, `commit()` handles a failed rename itself: it discards and reports "cannot replace".

The one rename refusal the target alone decides is a directory at the path, so `prepare()` checks for it with `lstat`, giving EISDIR. I use `lstat` rather than `stat` because rename replaces a symlink itself even when the link points at a folder. Other refusals depend on the folder changing, which the header already names as the remaining case. The test should pin down several things. A folder target makes `prepare()` throw "cannot replace <path>: Is a directory", the folder stays intact, nothing is left behind, and a later `commit()` still throws. After a successful `prepare()`, the old content stays until `commit()`, a second `prepare()` is harmless, and `append` throws. A writer dropped after `prepare()` leaves the target alone and removes its temporary file. All of this should hold for both named and unnamed temporary files.